On a person's page, each address section (emails and phones) offers one blank field for adding a new address while editing. If I fill that blank, tap Done, and then tap Edit again, no new blank appears. To add another email or phone I have to leave the page and come back. Entering edit mode should always offer an empty field at the end of each section when the last one has been used, so that several addresses can be added in separate edit rounds. Existing fields and their contents should stay as they are.

Today `loadView` builds each section once. For every existing value it creates a text field and a matching label, and it adds one more pair as the blank. After that, the number of rows never changes. `setEditing` saves when leaving edit mode, updates the Edit button and switches fields and labels between editing and plain text, but it never adds rows. So once the user has typed into the blank, the section has no empty field left for the next round. I want entering edit mode to check whether the last field in each section has text, and if so to append a fresh blank there.

To do that without copying code, I'll move the per-row construction into a static `addRow` helper. It takes the view, the identifier, the value, and the field and label vectors. Both `loadView`'s `section` lambda and `setEditing` will use it. Rebuilding the whole view on each edit would also work, but it would throw away and recreate every subview. Adding a blank unconditionally on every Edit would pile up empty rows. Checking `back()->text()` adds one only when it is needed.

The check needs an `isViewLoaded()` guard. `setEditing` can run before the view exists, and then the vectors are probably empty, so `back()` must not be reached. When `loadView` itself calls `setEditing`, the last row is always the fresh blank, so nothing is added. The visibility loop that follows already covers the new row. I still need to check that `layout` positions any number of rows, and that `saveAddresses` ignores empty fields. The test should fill the phone blank, tap Done, tap Edit again, and then assert three phone fields with the last one empty. A final Done with no changes should still work.